The Direct3D 9 device test fixture no longer matches the library's namespaces. The D3DX device seam (making and filling textures, coverage atlases), mip level data, glyph quads and the test-only hooks (presented pixels, injected failures, live object labels) now live under separate namespaces, so the fixture and the tests that use it do not build. Separately, several parameterised tests repeat the same setup: an unlit device that draws either into a window of its own size or into a larger window, with a check that the right path was taken. That setup should live in the fixture, written once.

The fixture header declares a convenience create_texture that takes a whole vector of mip levels and builds the texture in one call. It sits in platform::d3d9, takes platform::d3d9::MipLevel, and calls the six-argument create_texture and fill_texture_level without qualification. Those seam functions now belong to platform::d3dx9, and the level type now belongs to platform::image. Left where it is, the helper's unqualified calls would no longer find its own overloads.

I will move the helper into platform::d3dx9 and have it take std::vector<image::MipLevel>. The unqualified calls then resolve inside the namespace that declares the six-argument overload. I prefer this to keeping the helper in d3d9 and qualifying each call: the helper is a D3DX-style convenience, so it belongs beside the functions it wraps. Callers across the test files change to platform::d3dx9::create_texture and platform::image::MipLevel. That covers set_level_coloured_texture here, plus BothTargets and Texturing elsewhere. The font test's coverage atlas and quad calls move to d3dx9 and font the same way.

The test hooks follow the same rule. TearDown clears the injected failure with platform::trace::test::fail_operation(""). It then walks platform::trace::objects::live_labels() for the leak check. The drawing helpers read the frame back through platform::trace::test::presented_pixels. TearDown's behaviour stays the same: it still skips labels starting with "Window#" and expects nothing else to be left alive.

For the duplicated setup, Depth16 and FillRule each do the same steps. They call make_device with lighting flags and either the back buffer's own size or a larger window. They then dynamic_cast the device to platform::d3d9::Device and assert that backend().draws_into_window() equals the parameter, and finally turn off D3DRS_LIGHTING. I will add a protected fixture method that takes the back buffer width and height, the window_sized flag, and the larger window's dimensions. It passes the back buffer size, cast to int, when window_sized is set, and the larger size otherwise. It returns early if make_device hit a fatal failure, because casting or calling SetRenderState on a missing device would crash. A fatal ASSERT inside a void helper only leaves the helper, so callers keep their ASSERT_FALSE(HasFatalFailure()) right after the call. Both tests already have that line. The cast to platform::d3d9::Device now happens in the header, so I will include d3d9/d3d9_device.h there directly. Until now the type has probably reached the tests through other includes, and the fixture should not depend on that.

There are other things to update. I need to look for any remaining platform::test, platform::objects or d3d9-qualified seam names in test files I have not opened. The presentation test already moves to trace::test. On the library side, the texture file now defines the seam functions in platform::d3dx9, and its header comment should say so. Texturing still sets lighting off by hand and is not parameterised on the window path, so it stays as it is.

For testing, the parameterised Depth16 and FillRule cases keep covering both drawing paths. The draws_into_window assertion inside the helper is what proves the parameter really chooses between drawing into the window's own buffers and drawing into an offscreen buffer scaled at Present. Without it, a wrong mapping would silently test the same path twice. The leak check in TearDown should keep passing for every test that uses the moved create_texture, because held_ textures are still released with the device.